The live meeting CPU benchmark only measures a meeting that has just started, with an empty transcript. A meeting's per-second cost should not grow with its length. Today nothing would show it if every new line made the program re-read or re-measure the whole transcript. That would cost little at the start and a lot an hour in. I want a second measurement of the same live meeting at a real speech pace, taken once an hour's worth of lines (1,200) is already showing. The two figures should be comparable, and the existing benchmark should still be runnable on its own.

Today live_meeting_cpu signs in and starts the tone. It plans replies at a real speech service's pace with real_pace_plan, sized to the span and well beyond. After two seconds it counts painted frames, wakeups and CPU for the process, the program's own threads and the UI thread. The transcript is empty when the window opens. Separately, long_meeting builds 1,200 whole lines with their translations through long_meeting_plan, two per audio frame starting at frame 5. That function sits further down the file, after the page_frames benchmarks.

I also want the layout work to stop reading every row on each change. The row-measuring helper can now skip rows whose revision has not moved unless the width changes. The live meeting page passes its width so that this works. That only pays off if something measures it. So the benchmark has to load a long transcript first and then measure the steady state on top of it.

The simplest route is to turn the body into live_meeting(state, lines_before). The two registered benchmarks become thin wrappers: live_meeting_cpu passes 0 and live_meeting_cpu_after_an_hour passes the hour's lines. I would rather not copy the whole benchmark, because the two figures must come from identical measurement code to be comparable. I also rule out reusing long_meeting, which measures memory over the fast hour, not steady-state CPU. So I move long_meeting_plan above its new caller. I also name the hour's count once, as kHourOfLines, and use it in long_meeting too, so the two cannot drift apart.

The combined plan starts with the whole lines. Then I append the real-pace steps, each with its after_frames shifted by lines_before / 2, since the lines go two per frame. The pace therefore starts roughly where the burst ends instead of interleaving with it. With lines_before at 0 the plan is exactly the old one, so live_meeting_cpu is unchanged. Before the counters start, I pump until the transcript's row_count reaches lines_before. The wait allows up to 600 s, because an hour takes about a minute in long_meeting and layout may be slow. If the lines never all arrive, the benchmark skips with an error naming how many did, rather than quietly measuring a short transcript. The same lambda then feeds the final "lines" counter, replacing the inline transcript read.

A few edge cases. The transcript may not exist yet, so the lambda returns 0. The wait happens after the two-second start, so connection setup is not mixed into the measured span. The real-pace replies that overlap the tail of the burst only add lines, which is harmless. The comparison to read is cpu_pct_program and the UI thread's share between the two benchmarks, plus the lines counter, which should exceed 1,200 in the hour case.

The header comment should describe the new benchmark. It should also say how to run the short one alone, using a filter anchored with a dollar sign, because a bare 'live_meeting_cpu' would also match the new name. What these two benchmarks should show is that the UI thread's CPU after an hour is close to that of a fresh meeting. If it is much higher, the per-change work is still proportional to the transcript's length.